The sensor size and the stored image geometry are defined several times over: the context header, the device header and the settings store each keep their own copy. The context also converts between two nearly identical geometry records. Each fact about the camera should have one definition that every part of the code reads.

Right now the context header declares its own kSensorWidth, kSensorHeight and an ImageGeometry struct whose fields are width and height. The settings store has a second ImageGeometry with imageWidth and imageHeight. So the context's initialise runs toStored and fromStored around loadGeometry, and resets an invalid geometry field by field. The 7100VRX header repeats the sensor size. The context code also keeps a local subsampleDivisor, and the filter code hard-codes a gain limit of 1023. I plan to gather all of this into the camera facts header under platform::camera. The context header then only brings those names in with using declarations, so ostrel::context callers still compile. I prefer this to keeping two records and a converter, because the converter is where the two can drift apart.

The field rename touches every use of width and height, in initialise, prepare, openPreviewWindow and the accessors. loadGeometry then takes geometry_ directly. The reset to the whole sensor builds a new record and keeps bufferCount as it was loaded. The member starts from kSensorGeometry, so the default is the full sensor. Tests should pin down three things. An invalid stored geometry resets to 6576×4384 at origin 0,0 and keeps the loaded buffer count. The shared subsampleDivisor still gives 1, 2, 4 and 8 for modes 0 to 3 and 1 for any other mode. kMaxGlobalGain is probably still 1023; I'll confirm that.